The group plot's melting-point chart is titled "Melting point" with a lowercase "p", while the period plot uses "Melting Point". A property should be spelt the same way in both kinds of plot and in the panel's menus, so the group title needs to match.

In groupPlotSetup, case 2 builds a SliceSetup with code 9, a top of 4200, the labels "0 K" and "4200 K", and the title "Melting point". The existing test pins that lowercase spelling while also expecting periodPlotSetup(2) to be titled "Melting Point", so the inconsistency is effectively locked in. Every other group title in this switch already uses title case, such as "Boiling Point" and "Electron Affinity". The menus probably use the same capitalised form, but that still needs a look. The fix is only to change the case-2 title string. The code, ticks and labels stay as they are.

Fixing one string catches this case but not the next drift. So I'm replacing the single lowercase expectation in the test with a loop over indices 1–8 and 11. For each index it asserts that groupPlotSetup(i)->title equals periodPlotSetup(i)->title and streams the index into the failure message. Those indices match the ones already iterated for the unique-codes check. The loop assumes both setups return a value for every one of them, which I should confirm before relying on it.